The main window's right-click menu offers only the About entry. There is no way to see what the relay slots have logged, or a slot's running totals, without leaving the program. The menu should gain a "ログ" entry that opens a log window showing everything the slots have logged since the main window was made. Right-clicking over a panel should also show that slot's current totals at the top of the menu, so users can check activity at a glance.

Right now CRelvaneDlg builds one context menu in addAboutEntry: an optional separator plus the About action. contextMenuEvent runs it and hands the chosen id to onSysCommand, which masks the low four bits and opens the About box. Nothing keeps log lines, and there is nowhere to show them. To keep lines from the start, the dialog should own an evlog::Ring and register it as a sink in the constructor, before the panels start, so their first lines are not lost. The destructor removes it after the log dialog is deleted. The log window itself is made lazily on first use, owned by the dialog, and after that shown, raised and activated. That way a second "ログ" choice brings back the same window instead of making another.

The menu entry is routed through ID_VIEW_LOG as an ordinary command, not through onSysCommand. Its masking is meant for window-menu ids and should not learn about the log. So runContextMenu sends the log id through command() and everything else to onSysCommand. Over a panel, found by walking up the widget parents from childAt until a panel matches, I build a temporary menu. It holds the slot's totalsLines as disabled actions, a separator, then the shared actions. Off a panel the shared menu runs as before. The existing test's action count rises to 3 with "ログ" first. A new test should check that the disabled totals appear after real traffic and that choosing "ログ" opens a log window showing what the slot logged.